The store's types say nothing about which thread may use them, so callers have to guess whether a reader, writer, query or key can leave the context's thread. Each type should state its rule: main thread (the context's) for the reading, writing and querying machinery, any thread for plain values and structures that are immutable once built. Separately, ordering `ObjectKey` values compares `root` pointers to unrelated descriptions, which the language leaves unspecified. Keys used as ordered-map keys need a dependable total order.

`ObjectKey` holds a `root` pointer to an `EntityDescription` and an `id`, and its comparison is the defaulted `operator<=>`. That compares `root` with the built-in pointer comparison. For pointers to different hierarchies' descriptions the built-in result is unspecified, so an ordered container keyed on `ObjectKey` rests on behaviour the standard does not promise. Equality of pointers is well defined, so only the ordering is at issue.

I'll write the three-way comparison by hand. It compares `root` through `std::compare_three_way`, which the library guarantees is a strict total order over pointers, and falls back to `id <=> other.id` when the roots tie. Keys then group by hierarchy, then by id. The result is `std::strong_ordering`, which fits equal pointers and equal integers. Comparing entity names instead would also give an order, but it costs more and ties pointer identity to names for no reason. A user-written `operator<=>` no longer brings an implicit `operator==` along, so I default `operator==` explicitly. That keeps equality memberwise and leaves `==` and `!=` callers unaffected. A null `root` is still ordered consistently by `compare_three_way`.

Alongside this I add thread notes. `StoreReader`, `StoreWriter`, `StoreQuery` and `BulkChange` are main thread (the context's), and `ConversationWindow` is main thread. `ObjectKey`, `sqlite::Error`, `TableLayout` and a finished `EntityDescription` may be used from any thread. A test should check that keys from two hierarchies sort consistently with `compare_three_way` on their roots, that equal roots order by id, and that equality and inequality behave as before.